The world class has a wide, scattered read API: a per-region particle copy, a region count, a world-size getter and a position-to-region lookup. The renderer takes the whole world object, and the test harness that steps a world is built from a full world too. I want one read-only snapshot of the world's state: particles, interactions, type count, type colours, size and version. Drawing and test code should read from that snapshot, and the world should drop its extra getters. Simulation results must not change, including the seeded fingerprint on every lanes/arithmetic combination.

Right now the step tests ask the world directly for regions. They call `getRegion(index)` to count or list a region's particles, and `getRegionCount()` to walk all regions. `SteppedWorld` is built from a whole `Orbisk`. On the world side, `getWorldSize()` and `getRegionIndex()` are thin wrappers over `m_parameters`. `draw` passes `*this` to the drawing object, so the renderer depends on the full world class rather than on the data it actually reads.

The need is to shrink that surface. The tests and `generateParticles` each read through their own getters on the world. A single `getView()` that returns a `WorldView` gathers everything a reader needs in one value: `m_particles`, `m_interactions`, `m_typeCount`, `m_typeColors`, the size built from width and height, and `m_version`. I prefer this to keeping the getters and adding more, because the renderer and the test harness can then take a view and never see `Orbisk` at all. `getWorldSize` and `getRegionIndex` go away. `generateParticles` still needs the size, so it builds it inline from `m_parameters.width` and `m_parameters.height`. `draw` hands `getView()` to the drawing object.

With `getRegion` gone, the tests need a way to pull one region's particles out of the particle arrays. I'll add a helper in the testworld namespace, `regionOf(particles, index)`, that returns a vector of `Particle`. The `MoversJoinTheirNewRegionAfterItsResidentsInWalkOrder` test checks the x order inside region 1, so the helper must keep the stored order within the region. It must not sort or regroup. The long-run test walks regions through `getView().particles` and its `regionCount()`, and binds a const reference to that member. I should check whether `WorldView` holds the particles by reference or by value. Either way, binding to a member of the returned temporary keeps it alive for the loop, but it is worth a look. `SteppedWorld` is constructed from `seededWorld().getView()`, so its constructor has to accept a view and copy what it needs. The view comes from a temporary world, so the harness probably must not keep references into it past construction. That needs confirming in the harness.

Elsewhere, the drawing code's `draw` signature changes to take a view. Any other caller of the removed getters has to move over, and I still need to search for those.

The existing tests should pin the behaviour down unchanged. The wrap tests expect one particle in region 0 and in region 9 + 9 * 10 on the 10-column grid. The non-square test expects regions 0 + 3 * 12 and 5 + 7 * 12. The walk-order test expects exactly four particles in the middle region, in order. The long-run test expects finite velocities and an intact particle count. Most important, the seeded fingerprint must match for every entry in `everyWayOfStepping()` when stepping starts from a view rather than the world.